The UI toolkit has no way to fetch its user-visible text by string id, and the host application cannot give it one. The host needs to supply a string source, possibly replacing it at runtime from another thread, and lookups must still work cleanly when nothing is supplied.

Today this file only keeps the global profile state: a fallback `MemoryProfile` and an atomic `IProfile*`. Nothing in it resolves a string id. I want a settable `StringTable` that the host installs, and a lookup that returns its text for a `UINT` id, or an empty `std::wstring` when no table is set. `StringTable` is probably a callable wrapper, something like a `std::function`, so it cannot sit in a `std::atomic` the way the profile pointer does. I guard it with a mutex instead.

The lookup copies the table while holding the lock and calls it after releasing the lock. That way a slow table, or one that calls back into the toolkit, never runs under the mutex. It also means a table being replaced while in use stays alive until that copy finishes. The setter moves the new table in while locked. An empty table clears it, and that should fall back to the empty-string result.

The header still needs to declare `StringTable` and both functions, and that needs a check. Tests should pin down four things: an empty result before any table is set, that a set table is actually consulted with the id given, that replacing and clearing the table take effect, and that setting and looking up from different threads at once behaves correctly.